The art generator draws the play screen's pictures and the loose files, but not the pictures the menus use. The menus need their own generated art written into the data folder, alongside the rest, so that the whole interface comes from the same generator.

Today main queues one job per theme sheet, one for the common sheet, and one that writes the loose files plus the launch picture. Each job takes the data dir and an error string, and they run side by side. The menu pictures belong in a new job of the same shape. I want it to be a single call, writeToolkitPictures(dir, e), declared in a new MenuPictures header, so main only gains an include, a job, and a wider comment at the top.

The menu widgets get stretched by repeating their middle column and row. That is why drawing them needs paintStretchable, roundedBoxDistance and coverage in Canvas. I am also moving writePicture out of the loose-files code into Canvas so both writers can share it. The tests should load every menu picture back from the data folder and check its size and alpha, especially that the middle column and row match their neighbours, so stretching leaves no seam. Main's error reporting per job stays the same.